Restored files are about to be committed in batches, so a file can be finished but still lack its final name until a flush names the whole batch. The restore window's "N files restored" count should only include files that really carry their names whenever the windows are served. It should reach the run's full count once the batch is flushed. Otherwise the user is told files are restored before they exist under their names.

Today the test checks every served count against Run.RestoredCount(). That holds only while each file is committed, and so named, at once. With a commit batch, TCopyThread can hand the finished destination to a SafeFile::TCommitBatch, and its Batched() flag says the file has no name yet until Done is told. RestoredCount() may then run ahead of what is on disk, or it may be made to wait for Done. In either case the test should measure the user-visible truth, not the counter the code keeps. So I count the entries actually present under out/d0 through out/d3 with AllEntries and compare the last served count against that number.

The final check that RestoredCount() equals entries after RestoreAll() stays, so the count still catches up once everything is flushed. Edge cases are zero and one file, which countText already covers. The reporting side probably needs to count a batched file only when its Done callback fires, and that still needs a look.